When a photo is placed on a larger canvas and the area around it is filled, the boundary between the photo and the fill still shows as a visible line. The fill starts from a broad, heavily blurred edge colour, and the photo's own pixels stop abruptly at a hard edge. The seam should disappear. The photo's outer band should blend into the fill, and the fill should continue the photo's last rows without a step, including past the corners. The face must stay exactly as photographed, with no feathering over it or near it.

Today `extend` builds four edge profiles, one per side. Each profile is the mean across a border band of about 4% of the photo's shorter side, blurred along the side with sigma `kEdgeBlurShare * w` and clamped to the border's lightness range. Beyond the photo, each pixel mixes the profile of the side it lies past, or two profiles past a corner weighted by dy/(dx+dy), and then smoothsteps into the backdrop over `kFeatherShare * w`. The photo's pixels are never touched. That rule is the cause of the seam. Right at the edge the fill already shows a wide, lightness-clamped average, while the photo next to it shows its real last row, so there is a step in colour and a step in detail.

I'll fix both sides of the edge. First, a second set of "near" profiles taken from only the last few rows (`kNearBand`). They get a light blur (`kEdgeNearBlurShare * w`) and no lightness clamp, because they have to match the actual pixels. To make that possible, `edgeProfile` will take the border as a nullable pointer. In the fill, the edge colour starts from these near profiles and hands over to the broad ones by halfway through the feather, using a smoothstep on 2·dist/feather. After that the existing fade to the backdrop runs. Because the fill now has more work to do, I'm widening `kFeatherShare` from 0.05 to 0.12 in the header.

Second, the photo's own outer band fades toward the near edge colours over `kPhotoFeatherShare * w`, capped at a quarter of the shorter side. This only happens on sides that actually have fill beyond them. A photo that runs off the canvas edge must not darken toward a colour nobody sees next to it. Where several sides overlap near a corner, the mix weight is the largest fade, and the colour is the fade-weighted mean of the near profiles.

Corners need care. Beyond a corner the fill blends the horizontal and vertical near profiles. If their end colours differ, a diagonal seam appears. So I'll pull the meeting ends of each pair to their mean, with the shift fading linearly over twice the near sigma. The inner band uses those same adjusted profiles, so both sides of the edge agree.

The face is the hard constraint. `extend` gains a `keep` rect, defaulting to invalid. For each band pixel I measure its distance to keep, and scale the blend by one minus the same fade of that distance. This means pixels inside keep are unchanged, and pixels that are a full feather away from keep get the normal blend. The face-crop caller passes `place.faceRect`. The header contract and the file comments need to describe the new band, and tests must call the new signature. The fade uses (d+0.5)/inner, so the outermost pixel gets the strongest blend, and the clamp covers distances past the limit.

Tests should pin down several things. Covered pixels farther than the feather from any side with fill must be unchanged. Every uncovered pixel must be filled. Pixels on the face must be unchanged even when the face reaches an edge. And a photo that covers the whole canvas must stay untouched. A seam check at the edge would help too, asserting that the colour difference across the boundary is small.